Loading RTF that holds many tables, for example a long section text, takes time that grows roughly quadratically with the number of tables. Large documents become slow to open, display and print. Reading a document should scale about linearly, with unchanged content and unchanged undo behaviour afterwards.

Today RtfLeser::lesen hands the RTF past its header to a Leser that writes straight into the QTextDocument, with no edit block around it. After each table the document re-settles its frames, and that work grows with the document built so far, so reading is quadratic in the number of tables. I want the whole read inside a single edit block, so the frames are processed once at the end. I'll switch undo/redo off for the duration and restore whatever it was before, so the read leaves no undo history. I'll put the Leser in an inner scope so it is destroyed before endEditBlock, in case it still holds cursors or pending work on the document.

The early-return path for input that is not RTF keeps using setPlainText and stays as it is. Callers that follow document changes through signals will get the change reports only when the block ends. The link-markup code and TextFeld already handle that with an explicit invalidieren call. I should check any other observers of a document being read. A test should load RTF with many tables, check that it finishes in reasonable time, and confirm the resulting text and tables match what is read today. It should also check that the document's undo setting ends up the same as before the read.